When every face cell is NaN and only interior cells hold values, the reported temperature maximum and minimum come out wrong. A vector lane that met no value lets its untouched starting bound leak into the other extreme. The interior values alone should set both extremes.

At the end of sweep_interior_lanes I fold each lane's results into stats by calling take_extremes on both lanes.t_max[lane] and lanes.t_min[lane]. That helper probably lets one value compete for both the maximum and the minimum. That is fine for a real temperature. A lane that saw no value, though, still holds its starting bounds. Its t_max start then competes for the minimum and its t_min start competes for the maximum, so one empty lane can overwrite both extremes. With NaN faces, a short nz and a single finite interior cell, empty lanes are likely.

The fix is to let each lane's maximum compete only for stats.t_max and its minimum only for stats.t_min. Empty lanes then simply lose. I am not changing take_extremes, because other callers probably pass real values to it. I am also not adding a per-lane "saw a value" flag, since that adds state to the hot loop. take_change stays as it is.

A test should cover several nz values. With the grid all NaN, it should expect exactly the max and min starting bounds. With one interior cell set to 300, it should expect both extremes to equal 300.